On the point-of-sale screen, the code panel mishandles prices. When an article is found by code, barcode or the F9 search, the price box shows only two decimals, and the line is then built from that rounded figure. The price is also read and multiplied through floating point, so an article priced to four decimals is charged the wrong amount. A price or amount over the limit only gets a generic "not valid" message that never says what the limit is. Separately, the payment and change shown on a receipt come from a database row that every till shares, so one till's receipt can print what was handed over at another till. Lines should keep the exact article price, an over-limit entry should be refused with a message that names the limit, and each till's receipt should show only its own payment.

Today `Edit1Enter` and `BtnF9Click` fill `DBEdit6` with `a->precio.toString(2, locale())`, so a four-decimal price is rounded just for display. `BtnlineaClick` then reads that text back with `leerPrecio`, which goes through `leerCantidad` into a double, caps it at `MaxImporteUnidades` and calls `Money::fromDouble`. `VentaTPV::importe` also multiplies two doubles. The article's exact price is lost twice: once in the edit box, and again in binary floating point. The real fix is to keep the price decimal from catalogue to line.

The article-to-edits mapping and the checks both live in the form, and they are written twice (Edit1Enter and F9), so I move them into `VentaTPV`. `camposDeArticulo` builds the four edit texts. The price uses `toEditString`, so every decimal the article has stays in the box. `anadirDeCodigo` takes what the edits hold plus the article the code box names. It runs the checks in the same order as before: closed sale, empty description, quantity, price. It then builds the `LineaTPV` and calls `anadir`. This keeps the logic testable without widgets, and the form is left to switch on the `Rechazo` it gets back. I could have patched the two `toString(2)` calls and left the validation inline, but then the decimal parsing and the error reason would stay tangled with message boxes.

`leerPrecio` now returns a `Money::Input` from `Money::parseBounded` against `Money::typedLimit()`, not a `std::optional<Money>`, so the caller learns why a price failed. The old code accepted "." as the separator in any locale. To keep that, I replace "." with the locale's decimal point, but only when the text does not already contain that point, so "1.234,50" in a comma locale is not mangled. `importe` becomes `Money::multiply`, which is exact with half-to-even rounding to 1/10000. Past the limit it saturates, and `importeValido`, now also measured against `typedLimit`, makes `anadir` refuse the line with `Rechazo::Importe`. I set `errorImporte` to `OutOfRange` there too. The form can then use `Money::inputErrorText` to name the limit for both a too-large price and a too-large product. Any other price error keeps the plain "PrecioNoValido" text. A new `Rechazo::Precio` separates a bad price from a bad amount, so focus goes to `DBEdit6` only when the price itself is at fault. `Cerrada` just returns, as a closed sale did before via the early `abierta()` check. `enviarVisor` now takes `r.linea`, because the local line no longer exists in the form.

The payment row is a separate problem. `FilaCambioDb` with `Tabla::PuntoDeVenta` stores what was handed over in one shared row, so two tills overwrite each other and a receipt can print a stranger's amount. Each till should hold its own, so `fila_` becomes an in-memory `FilaCambioMemoria`. I still need to check that nothing else reads that row from the database and expects it to be shared.

The same limit shows up elsewhere. The top-up and pending-line dialogs should parse with `parseBounded` and report the limit the same way. An out-of-range top-up is turned into an amount just above `typedLimit`, so that `validarRecarga` refuses it as `Importe` and the message names the limit.

Tests should pin down several things. A price of four decimals found by code survives `camposDeArticulo` and comes back exactly in the line. "1.5" reads as 1.5 in a comma locale, and text already containing the locale separator is left alone. A price over the limit gives `Precio` with `OutOfRange`, while garbage text gives `Precio` with a different error. A valid price and quantity whose product passes the limit gives `Importe` with `OutOfRange`. An empty description gives `SinDescripcion`, and a closed sale gives `Cerrada`. The found article's id and tax type end up on the line, and a code that names no article leaves them unset.